The SPI window has no buttons to form a frame, read a frame, or reset the module, and it never polls the camera status. In practice an operator can only pick a mode and view or save what is already in the buffer. The window should do four things. It should send the capture, frame-read and reset commands. It should download the frame, keep the count shown up to date and stay responsive while doing so. It should show a camera status indicator that reads ready or busy.

Today SpiForm holds only the link, the mode combo and the mode radio buttons. Form1 is gaining pure virtual Command12_Click, Command7_Click, Command3_Click and Timer1_Timer, plus a 1 ms Timer1, so SpiForm has to override all four or it won't compile. Each capture, read and reset button sends a single command byte, so I'll put that in a small sendCommand helper. Reset sends its command in the current mode, then selects mode 0 and runs switchMode(0) a second time directly. The reason is that checking the radio button only fires the click handler when the selection actually changes.

The download runs synchronously through lpt::downloadFrame. Timer1 must stop before it starts, otherwise a status poll would hit the port mid-frame. It restarts afterwards, and the indicator shows BUSY during the download and READY after it. A downloading_ flag turns a second "Считать кадр" click into a no-op, which matters because the progress callback pumps events. That callback is a nested WindowProgress class with friend-level access to Text4, clock_ and link_. It yields every couple of milliseconds and repaints the count at about 60 Hz. If the window closes, it returns false, so there is no timer restart and no further port access.

The tests should pin the byte count, cancellation on stop, and ready-flag termination.